Messages between a program thread and the GUI thread all travel as one generic event with two integer slots and a few optional text and byte fields. Each message's meaning is only a comment, so senders and receivers can drift apart, and nothing stops a sender from filling the wrong fields. I want every message across this boundary to carry exactly its own data, and every sender and receiver to be checked by the compiler. Log numbers must stay the same on every platform. An offered socket must still never leak. Messages are still posted and never sent.

Today every private message is a WmlEvent. It holds a wparam and an lparam, both std::int64_t, plus a text, a caption and a byte block. The comment next to each number is the only record of what goes in those slots: "wParam programs left, lParam exit flags", "wParam 1 child started / 0 ended". A receiver switches on number() and reads whichever fields it expects. A sender that forgets the caption, or puts a window handle in the wrong slot, compiles without complaint. Besides WmlEvent there is ReconnectEvent, a subclass that owns the socket, and probably other subclasses such as the ViewCreateEvent used in handle_kinit. So the type system is only half used.

I will split the boundary into closed sets. Every message to the view becomes a struct under to_view, and every message to a program becomes a struct under to_program. Each struct keeps its number as kNumber, so wml_name and the QEvent::User offset stay as they are. Each set is a std::variant, carried by a MessageEvent template. message_number visits the variant to find the event type. I considered a class hierarchy with one QEvent subclass per message, in the style of ReconnectEvent. A variant is better here because the set is closed: SuperWindow can overload on() once per alternative and dispatch with std::visit. That gives the compiler a complete list of alternatives to check handlers against. Program end is different, because it goes only to the shell, so it becomes a small QEvent subclass with const fields. post_to_view and post_to_program wrap channel.post, and they keep its false return for a dropped message.

Ownership needs care. The socket that ReconnectEvent closed in its destructor moves into OfferedSocket, a move-only type that closes in its destructor unless take() is called. That way a Reconnect message that is dropped, never delivered or refused still closes the link. The default -1 means there is nothing to close. TextRows gets a Receipt, a move-only action that runs exactly once when the message is destroyed, whether the view handled it or the channel dropped it. The program thread paces its text updates by that signal, so it must never wait forever. The Receipt's move assignment fires the old action first, so an overwritten receipt is not lost.

While listing the messages I also add the ones that are needed now: a clipboard text pushed to the view and files dropped on the content window. The header comment names the three places where the program thread still calls into the GUI thread synchronously. KGETCLIP is one of them, because the clipboard belongs to the GUI thread. TextOutput becomes a vector of bytes in place of a QByteArray plus a length in wparam.

Every caller has to follow. The program list posts Stop, ShowMessage and TextOutput. handle_kinit posts CreateWindows and Cursor. The program thread's header diagram and its handlers change to match. ProgramView's event handler must visit ViewMessage, and the shell must read ProgramEndedEvent in place of wparam and lparam. The dt_open declaration moves out of the program thread's header, and other includes still need a look.

Tests should check several things. message_number must return each alternative's kNumber, and the event type must equal QEvent::User plus that number. Destroying a ProgramEvent that holds an untaken Reconnect must close the socket, and after take() it must not. A TextRows message must run its receipt once, both when it is handled and when it is posted to an unbound channel, where post returns false. Moving a Receipt must not fire it twice.